The About dialog shows its message boxes, such as update answers, questions and its "KORVA Builder" error box, with its own hand-built box. That box does not behave like the other boxes in the application. It centres itself on the whole screen instead of following the window rules the main window's boxes use, and it keeps a private copy of the rule that adds a closing full stop to error messages. Every box in the application should look and behave the same: same placement, same text handling, same default and escape buttons, and same error wording.

Right now `AboutDesktop::ShowMessage` builds a local `ScreenCentredMessageBox`. In `showEvent` it moves itself to the middle of the owner's screen, or of the primary screen, using the full `geometry()`. `WindowServices` had its own `CentredBox`, which centres on the owning window while that window is visible and otherwise on the screen's `availableGeometry()`. `KorvaApplication::Report` went straight to `QMessageBox::critical`. That gives three boxes with three placement rules. The About code also carries `WithClosingStop`, which repeats the error-text rule: it appends "." when the last character's code is above that of ".".

The other places are moving to one shared `app::MessageBox`, so I want the About dialog on it too. `ShowMessage` then becomes a single `MessageBox(icon, caption, text, buttons, owner).Run()`. `ShowApplicationError` uses `MessageBox::ErrorText` instead of the local helper. I could keep the About box and just fix its centring, but that leaves a second definition of placement and of the full-stop rule, and they will drift apart again. With the local class and helper gone, the `QScreen` and `QAbstractButton` includes are no longer needed here.

I have to be careful about what the old `ShowMessage` did beyond placement, because callers depend on it. It replaced "\r\n" with "\n". It forced `Qt::PlainText`, which matters because the text can come from the network. It made Cancel the escape button when Cancel was offered, and Ok the default when Ok was offered. When the box closed with no button clicked, it returned Cancel if Cancel was offered and Ok otherwise. Before I rely on the shared `Run()`, I need to confirm it keeps all of this, or decide deliberately that the shared behaviour replaces it. I also need to check that `ErrorText` applies exactly the same comparison against "." as `WithClosingStop`. A message ending in a letter should get a stop. One ending in ".", "!" or anything else whose code is at or below "." should be left alone. Empty text stays empty.

Tests should pin these points through the `AboutDesktop` seam. Application errors reach `ShowMessage` with the Critical icon, the "KORVA Builder" caption and the closing-stop rule applied, and with Ok as the only button. On the real box I would check that CRLF text arrives with LF line breaks and is not read as rich text. Dismissing a box that offers Cancel should return Cancel. The placement itself is hard to assert headless, so I would rely on the shared box's own tests for that rather than re-test it here.